Two test files each keep their own hand-written loop for "pump messages until a condition holds or time runs out". The two copies differ in default timeout and sleep interval. The test suite should use one shared wait helper, so the behaviour stays consistent and the copies cannot drift further apart.

In this file, the preset UI tests define a local waitUntil in the anonymous namespace. It reads juce::Time::getMillisecondCounter, and until the condition holds it calls pumpMessages and sleeps 2 ms. It gives up after a default of 1000 ms. The other fixture has its own waitFor with a 2000 ms default and a 5 ms sleep. The two are the same idea with different constants. The common helper that already supplies pumpMessages is probably the right home for a single pumpUntil that takes a condition and an optional timeout. Its default duration still needs checking against what both callers expect.

Here I delete waitUntil and call pumpUntil at the one use, where the test waits for the controller's poll to see the list close. That call passes no timeout, so it now gets whatever default pumpUntil has rather than the old 1000 ms. A longer wait only makes it more lenient. In the other file I keep waitFor as a thin forwarder so its callers stay unchanged, and pass ms through explicitly so its 2000 ms default holds. The existing test, closed == 1 after the poll, still pins the behaviour.